Loading a BMP today maps the whole file read-only and converts from that mapping. We want to stop depending on a mapping. Uncompressed images should be read in modest pieces: the header and colour table first, then a few pixel rows at a time, converted straight into the output. This keeps peak memory close to the output picture alone. The results must not change: the same pixels, a single "Error" message box on failure, and no reads past the end of the file.

Right now `loadMapped` hands `readDib` the entire mapped file. It allocates `width * rows * 3` bytes and calls the converter on the whole `DibSource`. The mapping means the loader relies on the file staying stable and mapped for the whole conversion. I want ordinary buffered reads instead. For uncompressed data, rows are independent once the palette is built, so I can convert them in batches. The header needs two additions. `dibRowStride` gives the padded stored row size for depths `convertDib` takes, and 0 for anything else, so 0 also tells me "not streamable". `convertDibRows` converts rows [first, first + count) from a buffer into their final positions without reading `source.bits`. It must write exactly the bytes `convertDib` would, so the two paths stay interchangeable.

Run-length data can't be split by row, so it is still read whole, and so is the Windows GDI path. The parser has to work on a short head. It checks everything against the file length but may find the colour table runs past what it has read. In that case it reports how many bytes it needs, and I read more and parse again. The edge cases are top-down versus bottom-up row order, a final batch shorter than the rest, and a row stride times row count that overflows. Tests should show that batched conversion matches `convertDib` byte for byte at every depth, including when batch boundaries fall mid-image. They should also show that a file truncated after it is opened still gives a single error and no overread.